The route file's task keywords ("TURN", "LOOP", "TAKEOFF", "LAND") are handled in two places. The parser maps keyword to task, and the summary printer maps task back to keyword, each with its own list. These can drift apart. Both directions should come from one shared place so that parsing and printing always agree.

Right now the parser keeps a static table of keyword/TaskKind pairs in its anonymous namespace inside TaskFromKeyword. The printing tool has a separate switch in TaskKeyword that returns the same four strings, or "?" for anything else. Adding or renaming a task means editing both, and nothing checks that they match. I'll move one constexpr table into the records source file. Both functions will be declared in the records header next to the Waypoint types, and both will walk that same table. That is why the header now needs string_view. Keeping the switch would leave the duplication, so the lookup in both directions should use the single array.

TaskKeyword can return word.data() because the string_view literals are null-terminated. Unknown values still give "?". TaskFromKeyword stays an exact, case-sensitive whole-word match and leaves task untouched on failure. The old local copies in the parser and printer come out, and those files probably need the header included. A test should round-trip all four kinds. It should also check "?" for an unknown value and reject lowercase or partial keywords like "LAN".